When a JSON text is rejected, read_json and read_json_borrowed report only the byte offset, and nothing says why it was rejected. Rejections should also carry the reason, so that callers and error messages can explain what is wrong with the input.

Today read_json and read_json_borrowed build a ListSink, run JsonReader over the text, and on failure return rejected(reader.offset()). The reader is being reworked so that it records a JsonFault along with the offset. It also becomes the one reader shared by the incremental reader and the package, and its sink callback is renamed from end_object to end_record, since what the sink sees is a record. This file has to follow in two ways. ListSink's end_object becomes end_record, or the template call no longer compiles. Both rejected paths pass reader.fault() as well.

JsonReader is probably now a template that defaults to Buffer scratch. The plain JsonReader reader(text, ...) form probably still works through class template argument deduction with that default, but I should check it. JsonResult::rejected and BorrowedJsonResult::rejected need a fault parameter, which I still need to look at. Tests should check that the offset and the fault agree for a non-array text, a bad separator after a record, a non-object element, and trailing text after the array. The borrowed and owned forms should report the same results.